The message reason for a failed read, save, write or listen is built in several different ways. Some callers pick the OSError strerror and otherwise fall back to the exception text by hand. Others call the OSError helper directly, although its name suggests it only suits OSErrors. I want one clear way to get the human-readable reason for any caught error, used everywhere, so these "cannot …" messages stay consistent.

Today `os_reason` reads `strerror` from the exception value. It returns it only when it is a non-empty string, and its header comment says it otherwise gives the error's text. So it already copes with errors that are not OSErrors. Despite that, `read_file_impl`, `save_file_impl` and `check_editable` wrap it in `is_os_error(e) ? os_reason(e) : py::str(e.value())`. The fallback for UnicodeDecodeError and ValueError is therefore written out at each call site, and the helper itself probably does the same thing. The duplication exists only because the name implies OSError-only use. I would rather rename the helper to `reason_of`, with a comment stating that it handles any error, than add a second general helper next to it. It then becomes the single call at every site. That covers the file-reading and saving code, `listen`, the two `run` write failures, `check_file`, and the declaration in the shared header. I still need to search for any other callers of the old name.

The edge cases come from the `strerror` check. A UnicodeDecodeError or ValueError has no usable `strerror` and should yield its own text. An OSError whose `strerror` is None or empty should also fall back to text rather than print an empty reason. Tests should pin those message texts: "cannot read …" for both a missing file and undecodable bytes, "cannot save …" for a ValueError, and "cannot listen on host:port: …" for an OSError.